The bytecode VM's equality and inequality opcodes are slow when scripts walk through text. Comparing a single character against a one-character literal is the usual pattern in those loops, and every such comparison currently takes the general equality path. Make Eq and NotEq on two strings fast, especially for short strings, with results exactly the same as today for every pair of values.

At present op_Eq and op_NotEq call sp[-2].equals(sp[-1]) and, for NotEq, negate the result. That is one general method that handles every kind of value. In loops that compare each character of a text to a literal like a quote or a newline, this call runs on every iteration. I want a small helper, marked always_inline so it stays in the dispatch loop, that handles the case where both operands are strings. It returns true when they are the same object and false when their sizes differ. Otherwise it checks the first byte and then runs memcmp, which needs <cstring>. Size zero is equal without reading data(). Any other pair of types still goes to equals, so mixed types and non-string values behave as before.

Before this is safe I still need to confirm two things: that VmValue::equals compares strings by bytes and length, and that string_object() gives size() and data() in a form that matches. If equals does anything extra, such as normalization, this shortcut would change results. Tests should cover equal and unequal one-character strings, empty strings, same-length strings that differ after the first byte, the same string object compared with itself, and string against non-string, all for both Eq and NotEq.